A preset file, a pack-info file or a saved plug-in state whose DOCTYPE declares XML entities can bring the plug-in down. One entity that names itself overflows the parser's stack, and several that name each other fill memory. Our own files never declare entities, so such input should be refused cleanly, the same way over-deep nesting already is.

Today `openPresetDocument` reads the text, checks it with `isNestedWithin` against `maxPresetNesting`, and builds an `XmlDocument` from memory. `parseStateBlob` and `HeadlessHost::checkSavedState` make the same depth check before `juce::parseXML`. Depth is the only thing checked, but JUCE expands declared entities without any limit. Rather than try to bound expansion inside JUCE, I'll refuse any text that declares an entity at all, because our files never do. A `declaresEntities` check looks at each `<!` and compares the next six bytes to "entity" without regard to case. That catches `<!entity` and `<!ENTITY`, including one after a newline or with a tab following it. A stray `<!ENTITY` inside a comment would also be refused, which is acceptable.

`isSafeToParse` combines both checks for the preset opener and the state blob. The headless host keeps the two checks separate so it can report "declares XML entities", and the header comment needs updating. Tests should cover three things. First, `openPresetDocument` returns null for the self-naming, lowercase and whitespace variants. Second, the plug-in scan survives a user preset and a packInfo file using the self-naming and the growing entities. Third, the host reports the new message for an outer state and "the plug-in refused the state" for an inner one.